On Windows, when a path holds a character Windows will not take in a file name (a '"', '*' or '?'), the library reports name_invalid but leaves the report's system error unset. A caller that reads only the system's reason gets nothing. Such reports should carry EINVAL as well.

Two places turn ERROR_INVALID_NAME into a name_invalid report: failed_on, which returns report(Code::name_invalid, path) directly, and sys_path_kind, which stores that same report when GetAttributes fails with that code. Every other failure goes through failure(op, path, last_error(wide)) or errno_of(GetLastError()), so it carries an errno. The name_invalid path is the only one that leaves the report's error field empty. Probably it holds zero, so a reader that checks only the error field sees no failure reason at all.

I will set error to EINVAL on the report in both places and keep the name_invalid code, so readers of the code still tell this case apart. I could instead map ERROR_INVALID_NAME inside errno_of. That would also change every other caller, and I am not sure what they expect, so I will leave that function alone and still need to look at its callers. A test should give a path with '?' on Windows and check that both the code and EINVAL come back, from an open and from the path-kind query.